The kit record types (sound kit, pedal setting, link group, kit effect, kit chain, and the whole-file read record) are declared inside the main window class. Any code that reads or edits kit data, including the kit page controllers and the kit document, has to pull in the full window header just to name a struct. These records are plain data and should be usable without depending on the window. The kit page tests must keep checking exactly the same behaviour and should refer to the records the same way the rest of the code does.

These kit page tests name the record types through the window class everywhere: `MainWindow1::soundKit` for the reference returned by `f->kit(5)` and `f->kit(7)` and for the `editKit` lambdas, `MainWindow1::LINK_GROUP` for the vector from `kitLinkList(1)`, and `MainWindow1::PEDAL_SETTING` for the hi-hat chunk edited in `switchShowsTheRecord`. The controllers they exercise spell them the same way, which is why `KitPagesController` includes `mainwindow1/mainwindow1.h` even though it only needs the structs, a colour lookup and a couple of translated strings.

The cause is simple. The records are plain data that live in the document layer, but they are nested in the widget class. That ties the document, the setup-file reader and every controller to the window header. I am moving the record types into their own scope, `MainWindow1Records`. The static colour lookup goes to `MainWindow1Tables`, and the `tr` strings to `WindowTexts`. The controllers can then include `document/kitdocument.h` and drop the window header.

I could keep typedefs inside `MainWindow1` that point at the new types, so the old spellings still compile. I don't want that. It leaves two names for one type and keeps code reaching through the window to get kit data, which is exactly the dependency I am cutting. So every user switches to the new spelling, and these tests are part of that.

In this test the lambdas passed to `editKit` need care. Their parameter type has to be a reference to the record the document actually stores. If `editKit` takes a callable over `MainWindow1Records::soundKit &`, a lambda still declared over the old nested name simply won't compile once the nested type is gone. The same applies to the `const` references bound to `f->kit(...)` and `s.kit(5)`. Those bind straight to the document's records. If the types differed they would not compile, just as the lambdas would not. With one type there is nothing to convert. The test should probably also get its include of the records from the document header rather than relying on the window header, and that still needs a look.

Other files need the same treatment. That covers the kit page controller source and its defaults file, where `initKitSet` and `initKitSet1` build the `KIT_EFFECT`, `LINK_GROUP` and `soundKit` vectors. It also covers the kit chain tests, where `flags()` takes `KIT_CHAIN` and the export checks read into a `READ_KIT_FILE`. I'll grep for any remaining `MainWindow1::` qualifiers on record names, and for `MainWindow1::tr` and `searchColorIndex` in non-window code.

The assertions themselves stay as they are. The link group test still expects kit 3, group 2 to show pads 5 and 3. The echo memory test still expects 10, 20, 30 and the "Repeat:Damping:" labels, then 127, -999, -999 with control 3 disabled for pitch shift. The switch and import tests still compare the shown page against the stored record. If they all pass unchanged after only the type spelling moves, that shows the extraction changed layout and behaviour not at all, which is what the tests need to pin down.